The keyed archiver can only produce an archive from a single root value through its static helper. Keys encoded directly on an archiver instance, outside any object, cannot be turned into an archive, and there is no way to learn why writing failed. What happens to an object reached twice, to an object that contains itself, and to user keys starting with "$" is not stated. Reading has no stated limits on nesting, archive size or object count. Archives should match Apple's keyed format closely and be predictable to write and read, including archives from other programs.

Today KeyedArchiver exposes instance encoders such as encodeValue, but the only way to get bytes out is the static archivedDataWithRootObject, which puts one value under "root". An instance's own top-level keys therefore have nowhere to go. The friend declaration for KeyedArchiverWriter suggests the static path reaches into State through a separate writer. I want the instance to own its output: encodedData() returns the archive of everything encoded outside an object as the keys of "$top", and errorString() says why that is empty. Then archivedDataWithRootObject is just an archiver with one "root" key, and the friend goes away.

The contract also needs writing down, because the behaviour follows from it. An Archivable reached twice through the same pointer should be written once and referenced by UID, so reading makes it once and shares it. An object that contains itself cannot be rebuilt before it exists, so the inner reference reads as null instead of looping. The exact QVariant type matters: a subclass pointer stored as its own type is not an ArchivablePtr, so callers wrap it with QVariant::fromValue<ArchivablePtr>, and I say so. User keys beginning with "$" could collide with "$class" and similar, so they get escaped. Numbers and bools of an object's fields stay inline, while texts and data become "$objects" entries, which is how Apple's archives look. On the reading side, "$null" becomes a null ArchivablePtr, and getters used outside a factory after decodeRoot read "$top" keys, mirroring the writer.

The reader may get archives from other programs, so I need explicit bounds rather than trusting the input. I set kMaxDepth to 256 for nesting on both sides, kMaxArchiveBytes to 256 MiB and kMaxObjects to 2'000'000 entries in "$objects". I also separate structural faults from field faults. A UID out of range, wrong kinds in a list or map, a broken class entry, nesting that is too deep, too many objects, or a root that is not a reference make the whole archive bad. A single field of the wrong kind just returns the getter's default, so one odd value does not throw away a usable object.

Tests should check that a shared object round-trips as one instance, and that a self-containing object reads back with a null inner reference. Keys such as "$class" used by callers need to survive the escaping. Nesting one level past kMaxDepth should fail on writing and on reading, with a useful errorString. An out-of-range UID or a non-reference root should reject the archive, while a mistyped field falls back to its default. Callers of the static helper and anything that used the friend writer still need a look.